The decompression benchmark drains each source by copying every chunk into its own scratch vector. That copy is extra work, so the timing is not just decompression. Drain the source the way the library itself does, with no copy. Also report the slowest repetition beside the fastest, so run-to-run spread is visible.

Today DecompressOnly allocates a kChunk-sized vector and loops on source->Read, copying bytes out until a read returns zero or fails. With the byte source moving to a lending model, where Next hands out a piece of the source's own buffer, that copy is overhead the library no longer does. It also leans on a Read call that the background and plain sources are dropping. The library now has ReadToEnd, which pulls pieces until one comes back empty or an error appears. So I'll call that when the source opened. I'll keep the fd close and the combined "source && !error" result as they are.

The benchmark registration already computes a "min" statistic over repetitions. I'll add a matching "max" computed with max_element in the same shape, so the spread shows. A check should confirm that DecompressOnly still returns false when the source fails to open or reports an error partway through.